The graphics layer's public names follow no single convention. Enumerators of the render, sampler, transform, primitive and vertex-format enums, along with the blend, cull, filter, address and clear-flag values, are lower camel case. Namespace-scope constants such as the stage count look like ordinary variables. The present-parameters struct's name doesn't match how other description types are named. We want one consistent style: PascalCase enumerators, a k prefix on constants, and a matching name for the reset/create parameter type. Every caller, including the device tests, must use the new names and behave exactly as before.

Right now the gfx header declares enumerators like RenderState::lighting, TransformState::projection, PrimitiveType::triangleStrip and VertexFormat::xyzNormalTex1. The unscoped enums carry their type in a lower-case prefix: blendZero, cullCounterClockwise, filterPoint, addressWrap, clearTarget. The stage count is a plain stageCount. The device test file uses many of these. It clears with clearTarget | clearZBuffer, sets RenderState::lighting and zEnable, draws triangleList and triangleStrip, begins a sprite with spriteAlphaBlend, compares cooperative levels against ok, deviceLost and deviceNotReset, and resets with PresentParameters{}. None of this is wrong behaviourally. The trouble is that these names read like local variables next to the rest of the code, and the constants can't be told apart from mutable state at a glance.

The plan is a pure rename. Enumerators become PascalCase: ZEnable, Lighting, Projection, TriangleList, XyzNormalTex1, Ok, DeviceLost. Namespace constants get a k prefix: kStageCount, kSpriteAlphaBlend, and the ScreenPainter tables kSavedStates and kSavedSamplers. The parameter struct becomes PresentDesc. The device source's private Attribute enum moves from aPosition style to AttributePosition and so on, so the file is uniform inside too. Underlying values stay exactly as declared. Blend keeps 1, 2, 5 and 6, the vertex formats keep 0x112, 0x10000 and 0x10001, and ClearFlags keeps 1, 2 and 4, so no stored state or switch changes meaning.

I considered leaving the old spellings as deprecated aliases during a transition. I'm not doing it, because every user lives in this project and can be updated in one pass. Aliases would double the name surface and let the old style creep back. I also considered turning the unscoped enums into enum class to drop the type prefix. That would break uses like ClearTarget | ClearZBuffer, which rely on implicit conversion to an integer. It would also break storing Blend or Cull values through setRenderState's uint32 parameter. So those enums stay unscoped and keep their prefix, now capitalised, so they don't collide in namespace tarvo::gfx.

There are a few things to watch. The Count sentinels in RenderState and SamplerState size the arrays in the device and in ScreenPainter, so they have to be renamed consistently along with everything else. ScreenPainter casts integers 0 to 2 to TransformState, so World, View and Projection must keep their order. The glBlend, glAddress and glFilter switches must map the same values as before. Some ScreenPainter lines grow longer under the new names, and clang-format may rewrap them, which only changes layout.

Beyond the header and device source, every other caller needs a look. That means the sprite and line code, ScreenPainter, any demo code that sets render states or calls Device::create or reset with the parameter struct, and any other code that refers to kStageCount. A missed spot fails to compile rather than silently misbehaving, which makes the rename safe to do mechanically. I'll still build everything to catch it.

For tests, the existing device tests already pin down the behaviour that matters, so I only update their spellings. Those tests cover clear colour, clockwise culling under the default cull mode, depth ordering, sprite blending and state restore, and the defaults after reset: ZEnable 1, Lighting 1, MinFilter FilterPoint, AddressU AddressWrap. They also cover the Ok, DeviceLost, DeviceNotReset, Ok sequence around forceLost and reset. If all of them pass unchanged apart from names, the rename has kept every value and default intact.